When the open-file limit (ulimit -n) is low and the scan runs with several jobs, results depend on the job count. The pool of workers plus the folders it keeps open can use more handles than the process may have. Files then fail to open and get reported as unreadable, so the output differs from a `--jobs 1` run.

A scan should give the same lines whatever `--jobs` is. When the limit cannot support the requested jobs, it should use fewer and say so on stderr, naming `ulimit -n`. A brief moment with no free handles should make the scan wait, not count files as unreadable.

Today `ScanFolderAt` takes `jobs` at face value. When it is above one, `Pooled` builds the pool with `jobs` workers, a queue of `jobs * 64` and a window of `jobs + 4` folders. Nothing compares that against how many handles the process may open. `main` passes `options.jobs`, or `DefaultScanJobs()` when none is given, straight to `RunScan`. With a limit of 32 and `--jobs 64`, the workers' files, the held folders and the walk's own handles together run past the limit. Opens fail, and a file that could not be opened looks just like a file that cannot be read.

I want to size the pool from the handles actually free rather than from the request. The walk needs a bounded number of its own. It holds `HeldLevels` levels plus the top, a listing, a folder being reopened and its parent, so I set aside a fixed reserve with a small margin and subtract it from what the platform reports free. A pure function, `PoolSizeWithin(jobs, freeHandles)`, then decides the split. Workers take at most half of the free handles. If that leaves fewer than two workers, there is no pool and the walk scans each file itself. The folder window gets the rest, capped at the larger of workers + 4 and 64, so a tree of small folders keeps workers fed. Keeping this as a pure function in the pool's header makes the arithmetic testable without touching rlimits.

I considered simply clamping `jobs` to some fraction of the limit inside `main`. It would be wrong on two counts: the folder window matters as much as the worker count, and the scanner library is called directly by tests and other callers too. So the sizing lives in `ScanFolderAt`. `main` uses an exported `JobsWithinHandleLimit` only to learn the resulting worker count and report it. It prints "N jobs instead of M: this process may not open enough files at once (ulimit -n)" only when there is something to scan, either paths or a list file. It then passes the reduced count on, so each `RunScan` agrees with what was reported.

Sizing at the start does not cover handles taken later by another thread or program. An open that fails for lack of handles should wait and retry rather than mark the file unreadable. That part lives in the file-opening and worker code, which still needs a look. It is probably a retry on EMFILE/ENFILE with a short pause that also honours the stop request. With one job the walk opens files itself, so that path needs the same treatment.

Edge cases: a free count at or below the reserve gives zero or negative free handles, and `PoolSizeWithin` must then return a single worker with no pool. `jobs` of one never consults the limit. The folder window must never exceed the handles left after the workers.

Tests should pin down two things. First, under a limit of 32, `--jobs 8`, `32` and `64` each give exactly the `--jobs 1` output, and the exit status is 1 in every run. Stderr is empty for one job and contains "instead of N:" for the others. Second, taking every handle with `dup` just before the first open, then releasing them after a pause, still yields all 60 expected lines for both 1 and 4 jobs.